Every digital input, output and relay block type (ND6041I through ND6757O) repeats the same scaffolding in its own source file: its descriptor, its start steps, its setup dialog descriptor and its class procedure. Most of these types differ only in a few values. Adding a type, or changing something all digital types share, means editing many files that look nearly alike. That invites drift and hides what is really special about each type. I want each digital type's differences stated in one place, with identical behaviour for every existing type and each family.

Right now the header gives each type file three builders. DigitalInputDescriptor and DigitalOutputDescriptor fill the members every input or output type shares: the "DI %d" or "DO %d" name format, unit "V", the DigitalParam offsets, and for outputs TEMPLATE_TICK_ALWAYS plus watchdogResetAtStop. The type's own members come from `own`. DigitalDialogDescriptor builds the SetupDialogType from seven family captions and an init/command pair. DigitalClassProc routes MODMSG_START to TemplateStartMeasurementWith with the type's TemplateStartSteps. The ND6063 file shows the result. It keeps a models array, a constexpr descriptor, a startSteps holding its Configure, and a dialog descriptor, all in an anonymous namespace. Only AddRequest, Configure and the dialog steps are really its own.

The cause is structural. The per-type data lives in per-type files, so nothing can see all types together, and every file must redo the wiring. I want one row per type, a DigitalTypeRow, with every field a row leaves out defaulting to 0 or null. The descriptors, start steps and dialogs then get built from those rows in table.cpp. The X-macro lists DIGITAL_INPUT_TYPES and DIGITAL_OUTPUT_TYPES fix the row order and let the table stamp out each type's entry points. A type file would then only export what no row field can express: ND6063_AddRequest, ND6063_Configure, ND6063_InitDialog and ND6063_Command, plus similar functions for ND6041I, ND6042O, ND6056, ND6060O and ND6067. Those lose their anonymous namespace and get declared here. I considered keeping the constexpr builders and only shrinking the files. That still leaves one class procedure and one dialog descriptor per type, so the table is the better cut.

The row has to capture each variation that today sits in code. The start watchdog choice comes in four kinds. A type's own configure step comes first. Otherwise an input type uses DigitalInputWatchdog with inputWatchdogModel (TELV only), an output type uses DigitalWatchdog6000 or DigitalWatchdog7000 as its flags select, and a relay type uses DigitalChangeWatchdog with changeSeries. writesOnChange marks the relays whose start ends in DigitalChangeStart. For the dialog, today's DigitalInputWatchdogButtonInit and DigitalInputWatchdogButton (TELV family, two safe-value lines) become plain data: watchdogFamilies and watchdogLines. Both functions go away. ND6063 still needs its own init and command, because its line count is three in TELV and eight elsewhere, and it re-lays out the channel buttons. The captions move into a DigitalCaptions struct whose null members keep the template's caption.

The shared sweep steps also have to exist as objects the rows can point to. The sweep-step objects are DigitalInput8Steps and DigitalInput16Steps, which deliver the image, and DigitalOutput8Steps and DigitalOutput16Steps, which take the host's values in. Two helpers go public: DigitalNamesVin for the types that name "Vin" channels in every family, split out of DigitalNamesVinOutsideTelv, and DigitalAddDoWriteShown, which shows a request the full scan list refused under the block's name.

There are some edge cases to keep. Input descriptors copy defaults, anyVersion and watchdogTick from `own`, while output descriptors fix the tick and set the reset at stop. The table's builder has to keep that split by form, and `form` now becomes a member the row names. ND6063's badNumberText start policy must carry over inside `own.start`. The sevenOutputsInXX04 and hostNamedChannels fields hold behaviour I still need to find in the type files and confirm it maps exactly.

A test should build every type from the table and compare it member by member with today's descriptors. That covers the form-specific tick and reset, the captions per family, the watchdog button's families and line count, the start steps, and the chosen watchdog sequence per family and model. ND6063 in TELV against ND deserves a test of its own, for both the request it sends and its dialog layout.